The tray glyph is sometimes nearly invisible. It is drawn in the application's own text colour, but the panel behind it belongs to the desktop, and the application cannot see that panel. A light session with a dark top bar, for example, ends up with a dark glyph on a dark bar. The glyph should follow the desktop's colour scheme: light on a dark scheme, dark on a light one, and the text colour when the desktop states no preference. It should also stand out clearly on any panel, dark or light, and it should update when the scheme changes.

Today the status item builds its icon from `MenuBarImages::icon(m_icon, m_badged, colour(Tone::primary))`. That is the application's text colour, the way a menu bar tints template images. `image` draws the glyph once into a transparent layer and stops there. `GlyphEngine` redraws it at each size, and `icon` caches one engine per icon, badge and colour. Nothing in this path knows what the panel behind the icon looks like.

The cause is that the tray's background is the desktop's, not ours. Our palette describes our own windows. The desktop's scheme preference is a better guess at the panel, but even that fails in some setups. A dark top bar in a light session is the common case: whichever single colour I choose, some panel will swallow it. So I want two things. First, pick the ink from the scheme. Second, give the glyph a rim of the opposite lightness, so it shows on a panel that contradicts the scheme.

I'll put the colour choice in a pure function, `panelInk(scheme, textColour)`, returning an ink and a halo. For `preferDark` it returns a light ink with a dark halo, and for `preferLight` the reverse. For `noPreference` it falls back to the text colour made fully opaque, with a halo chosen from that colour's lightness. Keeping it pure means it can be tested without a tray.

For the halo itself I considered stroking the outline in a second colour, but the cut-outs complicate that, and so does the half-opacity idle look. Dilating the finished image is simpler and works for every glyph. I tint a copy with SourceIn in the halo colour, then draw it at the origin and at 16 directions, at half and full reach. That reach is `haloWidth` in canvas units, scaled to pixels by `width / canvas`. The cut-outs get filled with halo as a side effect, which is fine, and the original glyph is drawn on top.

Edge cases. The halo is optional, so existing callers of `image` and `icon` keep their output by default. The cache key of `icon` has to include the optional halo, or a haloed icon and a plain one would share an entry. `M_PI` needs `<cmath>`. The painter on the result must end before the image is copied into `haloLayer`, so I scope it. Offsets that fall off the canvas are simply clipped, which is acceptable at this width. The half-opacity idle glyph still sits over an opaque rim, which I think is fine.

Elsewhere, `StatusItem` needs a stored scheme and a `setColorScheme` that clears `m_drawn` and refreshes when the scheme changes. `refresh` should then use `panelInk`. `main` has to wire a `desktop::ColorSchemeWatcher` on the session bus to that setter. Before the first report arrives, the scheme defaults to `noPreference`.

The test should pin down a few things. `panelInk` follows the scheme whatever the text colour is, and follows the text's lightness when there is no preference. The ink and halo should differ in lightness by more than 0.7. Then, for every icon drawn at 22 pixels with its ink and halo, composited over a spread of panels from black through dark grey to white, a good share of pixels should differ clearly in grey from the panel.